The simulated reader can hold a contact CPU card or a contactless card, but not a synchronous memory card. The SLE4428, SLE4442, 24CXX, AT88SC1604, AT88SC1608, AT45D041 and AT88SC102 pages on the IC card tab are empty. The simulator should accept such cards so that those card families can be exercised and tested.

Today SimCard carries a CardKind that is None, ContactCpu or Contactless, plus a ContactChip for CPU cards and a ContactlessCard for contactless ones. Nothing describes a memory card, so the reader commands for those families have no card state to read or write. I add a MemoryCard value to CardKind and a MemoryChip member named memory beside chip and contactless. Reusing either existing member would mix unrelated state. The member defaults to {} like the others, so the defaulted operator== still compares the whole card, and present() needs no change because any kind other than None already counts as present.

The header now includes the memory chip definition. Outside this struct, the reader needs command handlers for each chip family, the simulator dialog needs controls for inserting a memory card, and the IC card tab needs real pages in place of the empty placeholders. A test should insert a memory card and check that present() is true. It should also check that two cards with different memory contents do not compare equal.